Today the daemon reads only one frame from the guest device each time the device becomes readable. A guest that sends a burst of segments therefore costs one loop pass per frame, and host writes come out piecemeal. I want each readiness event to drain a bounded batch of queued frames, in order, so that bursts are handled cheaply. The bound matters so that host sockets and timers still get served under heavy guest traffic.

Right now Dev_Input does a single backend read per POLLIN and drops anything of kEthHdrLen (14 bytes) or less. I'm changing it to loop, reading up to 64 frames per event. The loop stops early when a read returns nothing or fails, and also if the entry is being removed. Short frames are skipped but do not end the batch. For "runs dry" to work, the read has to return EAGAIN instead of blocking, so Dev_Attach must set the descriptor non-blocking. After the batch, Tcp_FlushPending writes whatever the batch queued for host sockets. The TCP side then gets to write one burst per batch instead of relying on PSH or a 1 ms hold. Those TCP wire tests change alongside.

I cap the batch rather than drain everything, because a fast guest could otherwise starve the poll loop. This test should pin the batching exactly. I write 100 frames with every tenth (i%10==5) carrying an empty payload, so they are 14 bytes and get dropped. The first pass must then deliver frames 0..63 minus six short ones, which is 58. The second pass delivers the rest, 90 in total, in order. A final pass with nothing queued must deliver nothing more.